The data folder path is stored in Shift-JIS, and so are backups. Some folder and picture names contain characters that do not survive that encoding, for example a wave dash that comes back as a different tilde, or an emoji. The stored data folder then no longer finds its real folder on disk. Picture copies can also come back from a backup under a different name, or collide with another picture. The data folder and picture names should still lead to the right files after passing through Shift-JIS.

Right now ReadDataDir takes the first line of the data-dir file, converts it from Shift-JIS to UTF-8 and uses the result directly. If the folder's real name has a character that maps to a different one on the way back, such as 〜 returning as ～, the path points to nothing. GetDataFolder in the shared folder code has the same flaw and is getting the same resolve step. My plan is to pass the converted text through ResolveSjisPath. It walks absolute paths one component at a time. When a component does not exist as written, it looks for the single directory entry whose Shift-JIS bytes match. If there is no such entry, or more than one, it keeps the name unchanged rather than guessing.

The opposite direction also needs care. In SelectDataDir, once the trailing separator is dropped, I reject a folder when SjisPathLeadsBack says some component has a twin, meaning another entry that encodes to the same bytes. In that case I show kSjisNameClash and ask again, because reading the path back would be ambiguous. In StorePictureFile, the stem and extension go through SjisSafeName. The numbered-suffix loop then checks SjisNameTaken instead of PathExists, so a new copy never shares its Shift-JIS bytes with an existing picture. Because of this, emoji-only names become "_".

The include path for MilvaneData moves from app to db as part of the same reorganisation. The backup writer gets its own duplicate-name check for existing pictures. Tests should pin down several things: that an exact entry wins over a twin, that several candidates resolve to none of them, that a name not yet present passes through unchanged, that a twin in any parent folder makes the path fail SjisPathLeadsBack, and that every changed character is found again by GetDataFolder.